The screenshot check tests give wrong results when the suite runs with SALESAPP_UPDATE_SCREENSHOTS set to refresh references. The tests inherit that setting, so they stop checking the no-refresh behaviour. Afterwards they clear the variable for every later test in the process. They should always check plain comparison and leave the caller's setting as it was.

Right now ScreenshotCheckTest never clears SALESAPP_UPDATE_SCREENSHOTS in SetUp. So when someone runs the suite to refresh screenshots, these tests see the refresh flag and no longer test mismatch handling, such as wroteActual and wroteDiff. TearDown calls qunsetenv unconditionally, which wipes the caller's request. Any screenshot tests that run later in the same binary then fail to refresh. Tests that set the flag themselves rely on TearDown to undo it, so the cleanup itself has to stay.

I'll capture the variable once as a member, refreshing, taken from qgetenv when the fixture is built. SetUp clears it so every test starts from the no-refresh path. TearDown puts back the captured value, or unsets the variable if it was null. Null and empty are different cases here: an empty-but-set variable should be restored as set, so I test isNull rather than isEmpty. A test should run with the variable set, then confirm the mismatch still writes actual and diff files and the value is intact afterwards.